A button's customization action currently exists twice. The menubar hands out its own small record (name, kind, available, has-widget), while the native menus and profiles work with the command model's action, and the two can disagree. A profile that names a command before any menu defines it also needs its own separate placeholder call. I want one action per button name, the command model's, with availability and widget read straight from it. Loading an application library should also accept a plain library name instead of an absolute path. Session start-up and the native menus (view pop-up, dropdowns, Orphans) should be reachable through the menubar's public interface.

Today `MB_ask_action_by_name` returns a `const MB_action_s *`, a plain struct with `name`, `kind`, `available` and `has_widget`. Each button object keeps one of these in `legacy_action`, next to the real `AMX__action_s *action` that the native menus create lazily in `action_for`. A separate `MB__ask_placeholder_action` hands profiles an insensitive command-model action for a name that no menu has defined yet. So one button can carry two actions and a placeholder, and the state manager's `action_available` reads the legacy copy, which only stays right if every path that changes the real action also updates the copy.

The fix is to drop `MB_action_s` and have `MB_ask_action_by_name` return the `AMX__action_s *` itself. Keeping the legacy struct and syncing it more carefully would leave the same two sources of truth in place. Returning the command-model action lets the state manager ask `action->widget != nullptr` and `AMX__ask_action_available(action)` directly. Folding the placeholder behaviour into the same call removes the second entry point. The forward declaration in the header becomes `AMX__action_s`.

Internally the button object still needs some state. `action_set_up` records that the image, callback and toggle state have been installed, and `action_available` records what `MB_set_button_availability` last said, so that a later creation can apply it. Creation moves into an `ensure_action` helper that makes the action or adopts the placeholder made for that name. The placeholders must be dropped at a new session and when a menubar is freed whole, otherwise a stale pointer survives.

There are edge cases to get right. Only the kinds 'a', 'b' and 'c' get an action, and any other kind returns null. A name asked for before a menu file defines it yields an insensitive placeholder, and when the menu file later defines the button, the button must adopt that same object rather than make a second one. Otherwise a profile bar holding the placeholder would never become live.

The same pass reorganizes start-up and native menus, and the header grows to match. `MB_load_application_library` takes a plain name and looks it up in the site's "application" directories, then in the application's directory below `KVII_BASE_DIR`, with or without the native extension. It runs the entry "qjsta" and logs each failure. The path helpers return a bool and fill a `std::string *`, which is why the header now includes `<string>`. `MB_startup` builds the session's menus and raises `MB_ERROR_DEFAULT_MENU_FILE` when a base menu file cannot be read. The pop-up, radial-button, dropdown, Orphans-regeneration and item-visibility functions become exported. `MB_show_popup` returns distinct codes: 1 without a menubar or its native list, 2 without a window, 3 while the bars are being customized. Callers that read `->has_widget` or took a `const MB_action_s *` need updating, including the state manager and the feature-update test, which now holds an `AMX__action_s *`. Other users of `MB__ask_placeholder_action` still need a look.

Tests should cover the following:
- Asking for an action by name before the menu exists, then loading the menu, gives the same pointer.
- A kind outside a/b/c yields null.
- `MB_set_button_availability` is reflected through `AMX__ask_action_available`.
- A library that cannot be found returns `MB_ERROR_APPLICATION_LIBRARY`.
- `MB_show_popup` returns each of its three failure codes in the matching situation.
- `MB_ask_view_radial_buttons` gives null for a menubar other than the view pop-up's.